Our ser2net test helper can only put one serial device behind one ser2net process. I want to benchmark flashing over the network: one port reached locally versus through ser2net, and a gang of eight ports all served by a single ser2net. Today the second case needs eight separate ser2net processes, which doesn't reflect a real setup. The helper should accept several device paths, serve each on its own RFC 2217 and raw TCP port from one ser2net, and let the caller ask for the URL of a given device. Existing single-device callers must keep working.

The TSer2net constructor takes one device path. It picks two free ports in the member initializer list and names the YAML config file after the pid and the RFC 2217 port. It writes two connections, anchored `&rfc2217` and `&raw`: one RFC 2217 telnet accepter at 9600e71 and one plain TCP accepter at 115200n81, both on the same serialdev. Then it spawns ser2net with `-n -d -c` and polls until both ports listen, trying up to 500 times with a 10 ms sleep between tries. Rfc2217Url and TcpUrl return URLs for those two fixed ports.

The limit is structural. There is one port pair, one pair of anchors, and fConfig is fixed in the initializer before anything else can vary. To serve N devices from one process, the ports become vectors. The config has to be built in a loop, and its file name can only be chosen once the first port exists. So fConfig moves out of the initializer and into the body. I build the config in a string first and write it in one go. The local variable named `config` that held "-c" then clashes with that string, so I rename it `option`.

ser2net's YAML uses anchors to name connections, and two entries sharing `&rfc2217` would collide. So each pair gets a numbered suffix, `rfc2217-1`, `raw-1`, and so on, taken from the vector size after each push. The baud and framing settings stay exactly as they were for every device. I could have spawned one TSer2net per device from the benchmark instead, but then "one ser2net" would be false and the comparison would measure something else.

The readiness wait has to cover every port. A lambda walks both vectors, and the same 500 × 10 ms loop runs until all of them listen. The URL accessors take a device index and use `at()`, so a bad index throws instead of reading garbage. The file name uses `fRfc2217Ports.front()`, which means an empty device list must not reach that point. I'll need to either guard it or make non-empty a stated precondition of the constructor.

Existing callers, and the new benchmark's single-port case, still write `TSer2net server(device.Path)` and `server.Rfc2217Url()`. A std::string doesn't convert implicitly to a vector, so the header probably needs a single-path constructor that delegates with a one-element list. The accessors probably need a default index of 0. I still need to check the header and every current user. FreePort is now called 2N times in a row, and I should check that it can't hand back the same port twice before any of them is bound.

A test should start TSer2net with two or more simulated devices and check that each index's RFC 2217 and TCP URL reaches its own device and not a neighbour's. It should also check that an out-of-range index throws, and that the single-path form behaves as before. The eight-port network benchmark then exercises the multi-device path end to end.